The unsaved-changes mark is unreliable. Today it compares the current settings with those last exported, so an edit undone by hand counts as no change. Edits to the EQ presets, which live on the unit and are never exported, wrongly count as changes. A change made while an export is being built is treated as saved. The window's mark only updates when something asks for it. Any real edit should mark the configuration changed at once and stay marked until an export or import. No-op edits and preset edits should not mark it. An import that reads nothing should restore the earlier state.

Right now the editor keeps a snapshot, exported_, taken from ComparableConfiguration() at construction and after an import, and probably replaced on MarkExported. IsModified compares the live configuration against that snapshot. That is why the tests expect setting the volume back, or renaming a preset back to "Rock", to clear the mark. Because it is a comparison done on demand, nothing tells the window when it changes, and the window test has to call UpdateModifiedMark by hand. Its snapshot is also taken when the export is marked, not when the command list is built, so an edit made between PrepareExport and MarkExported is silently counted as saved.

I want to count edits instead of comparing states. Every real change bumps a revision. Saved is just a remembered revision number, and IsModified asks whether the current revision differs from it. PrepareExport records the revision it built from, and MarkExported saves that one rather than the current one, so a restriction toggled in between stays unsaved. FinishImport bumps and saves. ResetModel bumps. The bump callback tells a listener, so the window can mark itself right away. Snapshotting at PrepareExport would also fix the export race. But it would keep the hand-undo behaviour and the need to poll, so counting is the better model.

The care is in what does not bump. Preset name, band and selection edits are the unit's own data and must leave the mark alone. The test still needs to see the preset name land in EQPresets[2]. Edits that change nothing must not bump either. That covers choosing a favorite that stores the same thing, double-clicking a restriction cell beyond the unit's sources, RestrictAll when all sources are already restricted, and choosing the system EQ preset that is already selected. For that last one I compare Selected before and after. For imports, the Kept struct needs the modified flag too. RestoreKept can then put back "saved" after an import that reads nothing, even though ResetModel bumped in between.

The tests should check that two volume moves advance the revision by exactly two and leave it modified. They should check that the same-favorite choice adds no revision, and that preset edits after an export leave it unmodified. They should cover an edit during export staying modified, the no-op restriction cases, and the empty-import restore. The window test should edit through the names model and see isWindowModified become true without any manual refresh.